The document's "holds a list" flag is a bare public field on CTovanelDoc. Anything (serial link, JSON import, file load, edit history, tests) can poke at it directly. It should move behind the document's interface, read-only and set-only through the class, like the counts already are. That keeps its meaning in one place and lets it change safely later.

Right now DocCounts::of reads doc.m_hasData straight off CTovanelDoc, and applyTo writes it back the same way. SerialLink::ReceiveDatabase and UploadInfo do the same, as do many tests and benchmarks. The counts already go through satelliteCount()/setTvCount() and friends, with the storage private. m_hasData sits in the public block next to m_modelCode and the tuner flags. I'll move m_hasData into the private section and give it a plain const getter and a setter, with a short comment on what the flag means. I'm not bundling it into some wider state object, because the counts set the pattern and this stays a mechanical rename.

Every direct use has to be switched, or the build breaks. That covers the edit history here, the serial link, and the transfer, fault-case, JSON, favorite-page and benchmark tests. Anything else that touches the field will turn up as a compile error. Behaviour doesn't change. Existing tests, such as fault cases expecting the flag to be false after a dropped upload and true after a JSON import, should still pass unchanged through hasData().